Keys in the main window are handled only when they reach the control that currently has the focus, or the window itself when nothing has it. A key delivered to any other widget of the window is lost. Every key press or release should be handled exactly once, at the first widget that receives it, wherever the focus happens to be.

Today the filter on TfrmHlavniOkno compares the watched widget with QApplication::focusWidget(), falling back to the window, and calls winMessageKey only on a match. That comparison does two jobs: it picks the first delivery, and it ignores the same key as it travels up to the parents. It goes wrong as soon as the receiver is not the focus widget. That happens when a key is sent straight to a widget, and probably also when the focus moves while the key is being handled. Then the key is dropped, or a parent that has since become the focus handles it a second time.

I will record the key I last handled: the event pointer, its type, its key code and the widget, kept in a QPointer so that a deleted widget leaves no dangling pointer. A delivery counts as the same key travelling up only when all of these match and the watched widget is a different widget and an ancestor of the recorded one. A new event may reuse the old address, but it starts at a fresh widget, so the ancestor check keeps it from being mistaken for a travelling key. The window and active-window checks stay as they are. Tests should check that a key sent to a widget without the focus is handled once, and not again as it travels up. Several fixtures need typeOnDigits, digits, child, click and runFor, so these helpers move into the shared fixture. The countdown test will set its 3 seconds by clicking lblS rather than by typing digits.